SETIL, the command that sets PMI instrumentation levels, does nothing today. It always answers that the PMI collector is not active, even when a collector is running. Operators need it to really change levels on WebSphere 3.5, 4.0 and 5.x servers. Each family should accept only the levels and resource types it supports.

Right now ZEVApplicationServerBase::setInstrumentationLevel ignores its arguments and returns ThePMICollectorNotActive. The server base can't build the request itself, because each WebSphere family has its own request class: EPM35, EPM40 and EPM50 SetInstrumentationLevelRequest. Each family also has its own word limit through maxWords with Family35, Family40 or Family50. So I make makeSetInstrumentationLevelRequest and getMaxSetInstrumentationLevelParms pure virtual on ZEVEPMDataCollector and have every collector implement them. I don't want a switch on the version in the server base.

For the 4.0 collector this is simple. It casts the level and type to the request's enums, returns a new EPM40 request and never writes rc. The 3.5 collector is the one that refuses requests. It rejects ILevelMaximum with code 63 and any type from ILTypeJVMRuntime through ILTypeWebAppServlets with code 64. The server base then gets the collector (still 34 without one), wraps the request in a unique_ptr, passes the names, starts it, drains it and returns its code. Tests should cover the 3.5 refusals, a 4.0 request going through, and the word limit for a type the family doesn't know. That last one is probably 0.